The command-line tool trusts two inputs too much. A language patch name read from the settings file is joined straight onto the language folder, so a value such as "../evil/Evil" loads a translation from somewhere else in the base folder. Opening a named pipe, whether as the settings file or as a song given to --dump, makes the tool wait forever. The patch name should never reach outside txl/; if it would, the shipped English patch should be used. FIFOs should be refused at once: a song that is a FIFO gives the usual "cannot be opened" error, and a settings file that is a FIFO is skipped.

The command-line suite already runs the tool as a subprocess through Executer with a --base folder and checks the exit status and stderr. The base layout it expects holds txl/ with the language patches and data/Tabl400.ini with the settings. From the test I am about to write, the loader probably builds the patch path from the PatcheLangue value plus the ".txl" suffix without checking it. The file readers probably open whatever path they get with a blocking open, and a FIFO with no writer blocks that open, so the whole run hangs.

For the patch name, I prefer to reject any value that does not resolve to a plain file name inside txl/ rather than to normalise "..". Stripping segments still lets odd names through, and falling back to English keeps the tool usable. For FIFOs, the check belongs where files are opened: stat the path first and accept only regular files. This covers songs and the settings file in one place. That code still needs a look, to confirm that the settings reader and LireFichier share a route, or whether each needs the check. Opening with a non-blocking flag is another route, but it also lets other non-regular files through, so I want the regular-file test.

The tests need a base folder that has the real English patch copied from TABLO_SHARE_DIR and settings text I can choose, so I add a small helper for that. For the patch case, I build a fake patch from the English file with "The file cannot be opened." replaced by "EVIL PATCH LOADED", and place it at evil/Evil.txl. Dumping a missing .tx4 must exit with status 1, the stderr must not contain "EVIL", and it must contain the English sentence. That proves the fallback really happened, not merely that the evil patch was left out.

For FIFOs, I swap Tabl400.ini for a FIFO made with mkfifo, which needs sys/stat.h, and also make f.tx4 a FIFO. Dumping f.tx4 must return 1 with the English "cannot be opened" message. Dumping a real fixture with the same FIFO settings must succeed with status 0. If the checks are missing, the test hangs instead of failing, which is still plain to see.